When a simulation's state blows up to infinities or NaNs, for example a reaction-diffusion run with aggressive parameters or a diffusion on a fine mesh, the worker keeps stepping. The iteration counter keeps climbing and the outputs fill with garbage, and the panel gives no hint of what happened. I want such a run to stop on its own. The last finite state should stay on display. The panel should say at which iteration the values became infinite or NaN and what the user can change to fix it. A reset or a new play should clear the message.

Today stepLoop in SimulationNode calls step() in a loop for as long as the condition holds, `running` is set and the step limit of the run is not reached. Every step is counted in iterationCount and timed. The step returns nothing, so the loop cannot tell a healthy step from one that produced non-finite values. The models are now going to report a StateHealth from each step, and they are going to refuse a step whose result is not finite. The loop has to react to that: stop without counting the failed step, and record why it stopped.

I am adding a branch to stepLoop with `if constexpr` on whether step() returns StateHealth. Steps that return void keep working unchanged. If the returned health is not Finite, the worker stores the health, stores the 1-based iteration (iterationCount + 1, since the failed step is not counted), and breaks. Breaking leads to the existing exit path, which clears `running` and wakes the UI. I am not moving the finite check into the loop, for example by scanning outputs. Each model already knows its state and can roll back cheaply. The loop only needs the verdict. I am storing both values in atomics because the worker writes them and the UI reads them. The health goes in before the iteration. The UI reads the iteration first and treats 0 as "no problem", and it also returns nothing while `running` is still set, so the message only appears once the run has ended.

For the panel I am adding nonFiniteProblem(), which builds the message, and a virtual nonFiniteHint() with a generic default that nodes override with advice specific to their model. I am also adding a static drawSubSteps helper, which nodes that cut their steps use to say so. Outside the header, play() and the reset in evaluate must clear both fields, drawControls shows the problem, and every stepModel override, the test's CountingNode included, now returns StateHealth.

Tests should pin down four things. A step that returns NaN or Infinite stops the run. iterationCount excludes the failed step. nonFiniteIteration equals count + 1. A void step still loops as before. Reset and play should return both fields to 0 and Finite.